TForm1's private data members use a capitalised-with-trailing-underscore style (Dialogs_, Files_, KnownFiles_, Document_, StartFile_, Images_, WheelAngle_, MapDrag_, MapFocusShown_). Because of this they look like the public members and accessors that the handlers have always used, such as Settings, View, Document() and Images(). A reader cannot tell at a glance which names are the form's own private state and which are part of its interface. These private members should follow the lower-camel-case style with a trailing underscore. Every use across the form's source files should change to match, and behaviour must stay exactly as it is.

Today the private members of TForm1 are spelled with a leading capital and a trailing underscore: Dialogs_, Files_, StartFile_, KnownFiles_, Document_, Images_, and in the header also WheelAngle_, MapDrag_ and MapFocusShown_. The public side of the class uses capitalised names too. There are the Settings and View references, the Document(), Map() and Images() accessors, and controls such as ToolBar, Side and Edit1. The trailing underscore is the only visible difference, and a Document_ next to Document() is easy to misread. I want private state to read as private: lower camel case plus the underscore, so dialogs_, files_, startFile_, knownFiles_, document_, images_, wheelAngle_, mapDrag_, mapFocusShown_.

The change is a pure rename, and I am not restructuring anything. The public reference members Settings and View keep their names. The comment says they exist "under the names the handlers have always used", and renaming them would churn every handler for no gain. The accessors Document(), Map() and Images() also stay as they are, because outside code calls them. Only the bodies change, to return document_, document_.Map() and images_.

In this file the touched handlers are BitBtn2Click, SaveMapTo, SaveBeforeReplacing, BitBtn3Click and MergeCommand. There, dialogs_.SaveFileName, dialogs_.Confirm, dialogs_.Ask, dialogs_.OpenFileNames, dialogs_.ShowMessage, document_.Save, document_.LoadWholeMap, document_.Merge, document_.Modified and knownFiles_.QuestionBeforeSaving/Saved/Loaded with files_ replace the old spellings. The logic around them stays word for word: the early return on an empty choice, RefusedPath, the switch on TAnswer, and the per-load Report.

Other places need the same edit. These are the header declarations, the constructor's member initialiser list, the connect calls on document_'s Changed and JournalStopped signals, LoadStartMap with its QSignalBlocker on document_ and its startFile_ checks, OpenStartUpMap, FormCreate, FormClose, BitBtn7Click and RebuildTerrainTiles. They also include the picture export in image1Click, which reads images_.imgPart, imgMini and Surface, plus the wheel, drag and focus code that uses the three renamed state fields. That last code probably sits in a file I still need to walk through. One edge case matters. In the constructor, Settings(document_.Settings) and View(document_.View) bind to document_ before it is constructed. It is declared after knownFiles_, with only images_ after it, and only its address is taken, so that is fine. I keep the declaration order unchanged, so initialisation order and any -Wreorder warnings stay exactly as they are now.

I also need to check that no friend, test or helper reaches into these members by their old names. A leftover would fail to compile rather than misbehave, which makes the rename self-checking. A global search for each old identifier should come back empty. I should also watch for a new name colliding with a local or parameter. A constructor parameter named files or dialogs is fine, because the underscore still separates it.

No behaviour changes, so existing tests of saving, opening, merging, the start-up map and picture export should pass unchanged. If a test needs to pin this down, a build plus the existing dialog-driven tests is enough. Those tests use a fake TDialogs and TFileSystem injected through the constructor. They should check that the same questions are asked and the same files are written.